Two behaviours of the command-line tool have no test today. The first is the confirmation question that `delete` asks when it runs on a real terminal. Our tests only ever run the program with files as its standard streams, so the prompt path is never exercised. An unclear answer should make it ask again, "cancel" should keep the entry and exit with status 1, and "ok" should delete it. The second is a `move` whose target project cannot be saved. It must report the save error and leave the source project on disk exactly as it was, so the moved entries are not lost.

Right now `RunCorvane` forks, and `RunChild` wires stdin, stdout and stderr to files, adjusts the environment and calls `execv`. The program therefore never sees a terminal. That is what the existing test, in which delete is declined without a terminal and done with `--yes`, relies on. It also means nothing tests the interactive question. I want a second runner that gives the child a pseudo-terminal through `forkpty`. The argv building and `execv` call move out of `RunChild` into a shared `Exec`, and the `waitpid` and exit-status decoding move into `ExitStatus`. Both runners then use the same code rather than two copies. I write all of the typed input up front, where it waits in the terminal's input queue until the program reads it. Then I read the master side until `read` returns zero or fails, retrying on `EINTR`. Once the child has exited, that read ends with EIO. Only after that do I close and reap.

What the terminal shows mixes prompts, echoed typing and output, probably with the terminal's own line-ending translation. So the terminal test searches for substrings instead of comparing exact text. It types "maybe" and then "cancel". It checks that the prompt "OK to delete? [ok/cancel] " appears twice, that the log line "ask 1 9: OK to delete? -> cancel" appears, that the status is 1 and that the patch file is still there. A second run answers "ok" and checks status 0, the "-> ok" line and the folder listing that remains.

For the move test, I make the target unsavable by putting a plain file named "Wave" where its wave folder belongs. That is simpler than relying on permissions, which probably would not hold when the tests run as root. The test pins down the exact output "error 2: This project could not be saved." and status 1. It also compares a snapshot of the source folder taken before and after, so any partial save of the source shows up.